When a disk-to-image run is going, or has just ended, nothing tells a caller how much of the drive has actually reached the image file. Callers need that byte count, both during a run and after it, to show progress or report partial results. Please make it available.

Right now CDiskToImage's writer thread moves a local position `p` forward as it writes chunks, and it publishes only `m_writer.nRemain`. Outside the class, the only progress figures come from the remaining-count state, such as `m_nRemainMax`, and the totals. None of them says how many bytes the image really holds. My plan is a `std::atomic<uint64_t> m_nImageBytes` that the writer sets to `p` after each successful chunk, next to where it already sets `nRemain`. A const getter `GetImageBytes()` returns it. I use an atomic because another thread reads it while the writer runs. Working the count out from the total minus the remainder is the other option, but that mixes in reader-side state, and the writer's own position is the real figure.

Edge cases need a look. The value has to make sense after an abort or a write error, and holding the last written position is what I want there. I still have to check whether `Run` resets it to 0 at the start, so a second run does not show an old count. A test should check that the value equals the image file size after a finished run and after an aborted one.